The memory probe's checks live in the pattern-matching test suite, far from the probe's own tests. They lean on a guarded-pages helper that exists for the pattern tests, while the probe's suite already maps pages with one readable, one read-only and one unmapped. Someone changing the probe has to know to look in the pattern tests. The string-length, readability and byte-store checks should sit with the other probe tests, against that same page layout, and the pattern tests should stop depending on the probe.

The pattern test file includes the memory-probe header only for its MemoryProbe test. That test uses GuardedPages to place "abc" at the end of a mapped region and an unterminated "abc" against a forbidden page. It asks ReadableStringLength, IsReadable and TryStoreByte about those addresses, about nullptr, and about a local char. MemoryProbeTest in the loader test file already mmaps three pages, leaves the first writable, makes the second read-only and the third PROT_NONE, and checks TryRead and TryWrite against them. So the probe is tested in two places with two fixtures. I'll fold these checks into that one test and drop the header and the test from the pattern suite.

To reuse the mmap layout, I call the start of the PROT_NONE page end and copy "abc\0wxyz" into the last 8 bytes before it before the second page is made read-only. Then end - 8 is a terminated string of length 3, and end - 4 runs into the unmapped page, so ReadableStringLength must fail there. IsReadable(end - 10, 10) must hold, and one more byte must not. TryStoreByte must fail at end and also at end - 1, which is read-only. That check is new: the guarded-pages version had no read-only page. A successful store goes to pages[0], and I check the byte afterwards. The nullptr checks for ReadableStringLength and IsReadable(nullptr, 1) come along.

In the pattern suite I also remove ArrayRecordsTheFirstMatchingRow. Before that, I still need to confirm its check on which matching row is recorded is covered somewhere else, probably in the cases files. Whether GuardedPages has other users in that suite needs a look too: if none, the helper can go. The loader's own-name and forged-handle tests leave the loader file at the same time, since they belong in native.cases, and the header comment should say so.